The asset test compares the program's point pictures against JPEGs it reads from the program's own bundled resources. The program carries those pictures as pixels, so the reference has to come from the actual 1.jpg and 2.jpg files in the source tree. That way the test checks the pictures against their true originals and not against whatever the program happens to bundle.

Today the test builds its reference image with QImage from ":/assets/%1.jpg", a Qt resource path. The header's own comment and the test comment say pointPicture gives the pixels of "1.jpg" and "2.jpg". So the JPEGs are a source artifact, and the resource path is probably not where they belong. Reading the reference from there ties the test to the resource bundle. It either fails when the bundle lacks the files, or it compares the program only against something it carries itself.

I will read the files from disk through a compile-time path, QXG_ASSETS_SOURCE, joined to "/%1.jpg". That makes it a string literal, so the build must define it as a quoted path for the test target. That build change still needs making. The QVERIFY2 about the JPEG plugin stays, and it now also catches a wrong path. The comparison of both images as RGB888 stays the same, pinning every pixel of both pictures to the source files.